The energy page tests for this meter carry their own private helpers: feeding register answers, reading labels, finding the preset button and month selector under either object name, bringing a page to the ready state, filling the preset dialog, and checking that stray answers are ignored and that a single preset writes the right bytes. Other energy page tests need the same things, and private copies drift apart. I want these tests to use one shared set of energy page testing helpers, with the same coverage and assertions as now, so every energy page is checked the same way.

Right now the test file defines its own `Words` alias, a `blockWords` that builds a zeroed block of `currentBlock(english).count` words with one 32-bit value split into high and low halves at `2 * k`, a `feed` that calls `handleF03Response`, and `labelText`, `initButton`, `monthBox`, `makeReady` and `setAllEdits`. `initButton` and `monthBox` try two object names each ("initEnergyButton" or "iniEnergyButton", "timeComboBox" or "selectTimeComboBox"), because page forms differ. `otherAnswersIgnored` and `dialogWrites` also spell out longer checks inline. None of this is specific to this meter, which is why I want it shared.

I'm moving the helpers into a shared testing header under an `energytesting` namespace and pulling it in with `using namespace`. I keep a thin local `blockWords(bool english, ...)` that passes `currentBlock(english)` to the shared one, so call sites keep their short form while the shared version takes an explicit block. The local `child` template stays, since plenty of tests use it for dialog edits. I'm also renaming `initButton` to `presetButton` and `monthBox` to `monthCombo`. The shared versions still have to try both object names, or pages with the older names will fail to find them.

`makeReady` loses its `english` argument. The old one fed seal status at 0x0107, level at 0x0210 and an empty block at 0x0900 sized from the layout. The shared one probably has to get the block size from the page itself. I need to check that it still sets `portConnected`, sends the initial query and feeds those three answers in that order. `setAllEdits` now takes the block instead of a flag, which matches how the shared code is keyed.

The inline checks in `otherAnswersIgnored` become `checkOtherAnswerIgnored(page, start, count)`. It must still do everything the old code did: feed the stray answer and confirm every label stays empty, then make the page ready, feed two-word answers at 0x0107 and 0x0210, and confirm the preset button stays enabled. `dialogWrites` becomes `checkSingleWrite(dialog, block, editName, text, value, bytes, question)`. The old code hard-coded 41 or 31 values and the prefixes "01,10,09,00,00,52,A4" and "01,10,09,00,00,3E,7C". The shared version has to derive the count, the start address, the word count and the byte count from the block. It must still check a query length of 20 + 12 per value, the "Confirm" title and question text, exactly two one-shot queries counting the "waiting" placeholder, zero bytes for every other value, and an accepted dialog. The old test set `portConnected = true` before building the page. The shared check has to do that itself, or an earlier test leaves the flag set by accident, so I need to verify this.

Edge cases: `makeReady` is now called with no language in `pollingAndMonthSwitch`, so both the English and plain layouts have to come out right from the page alone. The month switch assertions must still see the current month's block at 0x0900 and last month's at 0x0A00. The `presetOnMeter` rig test only changes in renamed helpers and the block passed to `setAllEdits`, so its behaviour should not change.

The tests themselves should stay the same: same data rows, same expected text such as "7.77 kWh", same polling queries. If anything fails after the move, the helper moved wrong, not the page. I also need to add the shared header and its sources to the test build so this file and the other energy tests link against it.